The end-to-end tests that launch the built program each assemble their own environment, and the isolation differs from test to test. The mail test blanks the display, mail login, debug and session-bus variables and redirects the configuration folder. The writes test blanks only some of these, and the real-clock sensors test blanks none. So a tester's own display, SMTP credentials, debug switch, config or time zone can leak into some runs. Every end-to-end run should start the program the way a person would, cut off from the tester's session in one consistent way.

Right now the mail test's `run` builds a `ProgramOptions` by hand. It puts `ZEMTRA_PROGRAM` first in the arguments. It then blanks `DISPLAY`, `WAYLAND_DISPLAY`, `ZEMTRA_SMTP_USER`, `ZEMTRA_SMTP_PASSWORD`, `ZEMTRA_DEBUG` and `DBUS_SESSION_BUS_ADDRESS`, and sets `TZ`, `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` under the temporary root. The writes test passes a shorter literal map with no config redirect, no SMTP variables and no bus address. The sensors test sets only `QT_QPA_PLATFORM` and `XDG_RUNTIME_DIR`. Each copy drifts on its own, which is how the gaps arose.

I will move the isolation into one shared helper header under the app tests. It takes the temporary root, the arguments after the program path, and an optional map of additions. It fills every isolating variable with `try_emplace`, so whatever the caller passed wins. It also prepends `ZEMTRA_PROGRAM`. A per-test fixture base class is the other option, but the three tests use different fixtures, and one builds a `ChildProcess` directly, not through `runProgram`. A free function returning `ProgramOptions` fits all three.

The helper also blanks `QT_QPA_PLATFORM`. The mail test runs without `--headless`, so it must keep putting `offscreen` into its own map before calling, and `try_emplace` lets that override stand. The sensors test now loses its explicit `offscreen`. It runs `--headless`, so this is probably harmless, but it still needs a look. The config folder path moves from `root.file("config")` to `root / "config"`, which should be the same place. The existing end-to-end tests should keep passing unchanged. Ideally they should also give the same results when the tester's shell has a display, mail credentials or `ZEMTRA_DEBUG` set.